Asking for the parent of a favorites node gets no answer today. The favorites store lists set roots, favorites folders, linked categories and their families, but nothing goes upward from a favorite to the node that holds it. So the exported GetParentFolder cannot walk back up the favorites tree the way it can for library nodes. We want it to return the holder of any favorite, and it should match the node the listing produced: same identity, kind, internal name and libraries. A set root should have no parent. Nodes that are not favorites, or whose paths do not resolve, should be refused with the output left unchanged.

Right now the favorites store answers GetRoots, GetSubFolders and GetChildItems. The entry point's GetParentFolder only handles the library case and the root case, so a favorite node has no way back up. Each favorite carries its path as favorite id: the set's internal name, then "#" and each component. The parent path is therefore already known from the node itself. The work is to rebuild the parent node exactly as the listings would have built it, so that a caller comparing with IsTheSameItem, kind, internal name and libraries sees no difference.

I'll add a GetParentFolder member on CFavoritesData and send the entry point to it through a new lambda next to the existing ones. It first checks for a context, a node implementation and a non-empty favorite id, and returns E_INVALIDARG otherwise, before touching the output. I take the parent path from ParentPath. If that path is empty, the node is a set root, and the answer is a null CBrowseId with S_OK. If the parent path has no separator, the parent is a set, which I look up by InternalName among favorites_ and build as a favorites folder using the set's Name. An unknown set such as "S9" is refused.

Deeper parents are either a favorites folder or a category, and I find them by looking up the last component among the holder's folder and link entries. For a folder, the displayed name has to match what the listing uses. That is the entry's display name, falling back to displayNames_ when the entry has none. A link gives the category id from its nodeId. The awkward case is a library category listed inside a linked category. It has no favorites entry of its own, and the listing names it by its own id. So when nothing matched and the holder lies inside a link, I treat the component as the category id. A small helper, IsInsideLink, walks up the path and checks each level for a link entry. For categories I get the library folder through VardelBrowse::LibraryFolderId, then stamp the path on it with ConvertToFavoriteId. That keeps the libraries exactly as the library side reports them, rather than leaving me to rebuild them by hand. A failed or null lookup is passed up as an error, and the output stays untouched.

I considered caching parents while listing. The paths already hold the full information, though, and a cache would go stale after edits. Deriving the parent from the path keeps the store stateless on this point.

Edge cases are a path through an unknown component like "NOPE", and a path through a component that exists but is neither a folder nor inside a link, like "N1". Both must be refused. A non-favorite family id and an empty CBrowseId must be refused too, as must a null context. The header comment describing the store's functions also needs a line for the new function and its behaviour.

The test should get nodes from real listings and check each of their parents against the node the listing came from. That covers an item under the set, a linked category under the set, and a family in the link under its category. It also covers a constructed folder under a favorites folder and a family under a library category inside a link. The set root should give null. Every refused case should return E_INVALIDARG and leave a sentinel output in place. An entry-point test should confirm the exported function reaches the store.